The Google sign-in flow waits for exactly one connection on its loopback port and treats it as the browser's redirect. If anything else connects first, such as a stray request, a connection that sends nothing, or a request without this flow's state, sign-in fails even though the real redirect may arrive moments later. The flow should keep waiting until the deadline for the request that carries its own state, answer and ignore everything else, and report a clear timeout.

Today `LoopbackListener::accept_until` polls until the deadline and hands back the first accepted socket. The caller sets `SO_RCVTIMEO`, does a single `read_once` of 8192 bytes, parses the first line, and fails the whole flow on a missing code or a state mismatch. So one interloper, or one slow peer that holds the read until the timeout, uses up the only attempt. A single blocking read per connection cannot serve several peers at once, so I want one poll loop in a new `redirect_wait.h` that watches the listener and every open connection together. For that the listener needs to expose `fd()` for poll(2) and offer a non-blocking `accept_connection` that returns a raw `UniqueFd` accepted with `SOCK_NONBLOCK | SOCK_CLOEXEC`. The per-connection read timeout and `read_once` then move out of `RedirectConnection`, which keeps only `write_ignoring_errors` for the answer. The new `accept_connection` retries only on EINTR, so I still need to check how the wait loop treats ECONNABORTED, which the old code skipped, and EAGAIN.

In `receive_redirect`, the state check moves into the waiter, which returns a `StatefulRequest` that has its first line and connection. A matching request without a code means the user declined, so it gets `kBadRequestResponse` and the flow ends. The timeout message now names the deadline in seconds. Tests should pin down several cases. A silent connection or one with the wrong state must not end the flow. The right request arriving after those must succeed. A request split across several writes must still be read. When the deadline passes, the result is nothing rather than an error.